When a Marquardt fit pushes a parameter against one of its limits, the fit misbehaves. The target clamps the value and writes back what it actually used, but the fitter ignores this. It treats a clamped trial point as if it had been reached. Its derivative for a parameter sitting at a limit comes out as zero, which can stop a serial fit with error 9. It also keeps solving steps that drive the parameter outward, which skews the steps of the other parameters. A fit whose best point lies at a limit should settle there, and the remaining parameters should converge properly.

Right now `mlcof` calls the target on the model-unit vector and then carries on with `a` exactly as it was asked. The target keeps each parameter inside its limits and writes the value it used back into `w.simulation`. So when a trial point lies beyond a limit, the chi-square belongs to the clamped point while `a` still records the point that was asked for. The derivative loop has a worse version of the same problem. It computes `h = w.perturbed[i] - a[i]` before the target ever runs. When the parameter already sits at its limit and the perturbation points outward, the target puts it straight back. The model does not change, but `h` is nonzero, so the column comes out as a false zero slope.

My first piece is a small helper that recovers the normalised value the target actually took for entry j. It rescales `a[j]` to model units in float, using the same scaling as `ToModelUnits`. If `w.simulation[j]` still equals that, the helper returns `a[j]` unchanged, so no float round trip creeps into parameters that were never clamped. Otherwise it returns the written-back value divided by the scale, and it skips the division when the scale is zero. After the first target call, `mlcof` replaces each `a[j]` with that taken value. For the derivatives, I run the target before deciding on `h`, and I compute `h` from the taken perturbed value. If that comes out as zero, the limit blocked the outward step, so I mirror the step inwards and measure again. Only if both directions go nowhere, or the perturbation itself is zero, does the existing `h == 0.0` branch run, with errorCode 9 and zeroed derivatives. Because the target call now sits ahead of that check, the later call before the difference loop has to go, and each new target call needs its own `stopRequested` return.

Better derivatives alone are not enough. The normal equations can still ask for a step that carries a clamped parameter further outward. The target would undo that step, and the other parameters' steps were solved jointly with it, so they would be wrong too. Clamping `delta` afterwards would leave those coupled steps wrong, which is why I would rather re-solve. I keep a per-entry `blocked` direction in the work arrays, with +1, -1 or 0. It is sized n+1 and zeroed in `AllocMarquardtArrays`, and the struct declaration elsewhere needs the new member. After the first solve in `mlmin`, any blocked entry whose `delta` still points outward counts as held. One that now points inward, or has a zero step, is freed. If any entry is held, I zero its row and column in `w.covariance`, zero its entry in a copy of `beta`, and solve again. I still need to check how `SolveNormalEquationsD` copes with an all-zero row and column. The intent is that it yields a zero step for that entry.

Entries get marked in `mlmin` after the trial `mlcof`. I keep a copy of the asked trial vector. An entry is held when `mlcof` changed it and it ended up within a relative 1e-6 of `a[j]`. That means the target put it back where it started. The sign of the held direction comes from whether the asked value lay above or below `a[j]`. I skip the marking once a stop has been requested.

There are edge cases to watch. An entry at a limit that moves only part of the way before being clamped is not marked, which is the intent, and its accepted value is the clamped one. A parameter whose limits pin it from both sides still reaches error 9. The relative tolerance fails to mark an entry whose `a[j]` is exactly zero, unless its trial is also exactly zero.

Tests should fit a model whose best value for one parameter lies beyond its limit. They should check that the parameter finishes at the limit and the others reach their unconstrained optimum for that fixed value. They should check that no error 9 is raised and that the derivative column for the clamped entry is nonzero, taken inwards. A stepwise case should also confirm that a held entry is freed once the solved step points back inside.